The spinner view's tests have become heavier than they need to be. To check the eased values, they carry a small bisection solver that re-derives the ease-in-ease-out curve. Some timing rows repeat what other rows already show. Two separate tests each build a container and a view to check closely related things: the phase kept across stop and start, and the frame timer idling when stopped or hidden. I want a leaner suite that still covers the eased grow and shrink, the diagonal lag and wrap, phase keeping, and the timer idling, so it stays quick to read and cheap to maintain.

At present two of the scale data rows compute their expected values by calling easeInEaseOut. That is a helper that solves the cubic Bézier with control points 0.42 and 0.58 by sixty rounds of bisection. It is independent of QEasingCurve, but it is still a second implementation of the curve living inside the test. A reader has to trust or verify that solver before trusting the rows. The two eased rows only need two numbers: a quarter of the way in time, and a sixth. So I will write those values in as literals, 0.12916 and 1 − 0.05613, with a comment giving the control points and the rounded percentages. The comparison in the test function allows a difference below 1e-3, so five digits are more than enough. The literals also tell the reader what the curve actually does, which the solver call hid.

Some rows add little. "hold" at 0.75 s only says the scale is 1.0 at the top of the cycle. "second cycle" at 1.8 s checks a mid-cycle value that "same diagonal, same lag" and "diagonal 4 wraps later" already come close to. "diagonal 4 before its start" overlaps "start" and the wrap row in spirit. I will drop these three and keep start, the two eased rows, the same-diagonal lag, diagonal 4 mid-grow, and the wrap.

The bigger simplification is merging stopAndStartKeepThePhase and noFrameTimerWhileStoppedOrHidden. They build the same container and view, and the second one repeats the show/stop/start sequence the first already walks through. In one test I can check the timer state at each step the phase test already takes. It should not run before the container is shown and should run after. It should stop together with the view hiding on stopAnimating, and restart together with the view becoming visible on startAnimating. Then come the container hide/show and view->hide steps, unchanged in substance. The setHidesWhenStopped(false) case goes last: I show the view again, turn the flag off, stop, and expect the view to stay visible with no frame timer. Putting it at the end matters, because the flag changes how stopAnimating behaves for every step after it.

I am also dropping the tail that tested setSpinnerSize and setStyle: a new grid on a layer far behind the clock starting at once, and a grid made while stopped staying frozen until started. That trims the file, but it does lose coverage of those paths. I still need a look at whether other tests exercise grid rebuilding before I settle on this.

On the edge cases kept: the second stopAnimating after the clock moves 100 s must not change the scale. The second startAnimating must not reset the phase either, so 1.2 s into the cycle still reads 0.5 rather than the value at 0.2 s. The ManualClock starting at 1000 still guards against begin times that ignore the layer's own time.

Nothing outside the test file needs to change for this. frameTimerRuns and cubeScale stay as they are, and the view's public behaviour is untouched. What the merged test must pin down is that the timer state always matches visibility and the started state. No hide, stop or restart may leave a timer running for a spinner nobody sees, and a restart must resume the old phase instead of starting over.